Unpacking YCoCg textures always allocates a scratch op buffer: firstOps bytes when the streams run one after the other, firstOps plus chromaOps when the chroma stream is split off. Only the reference stream unpackers read a stream whole into such a buffer before restoring it. The fast and deposit unpackers never touch it, yet each call still pays for a heap allocation and can fail with 0 if that allocation fails. The buffer should be allocated only for unpackers that need it.

Today unpackYcocg allocates its op buffer in both paths. The sequential path, taken when split is 0 or at least payloadSize, allocates firstOps bytes. The parallel path allocates firstOps + chromaOps, and the pooled chroma task gets ops.get() + firstOps. The reference unpackers need this scratch space. The fast ones do not, so for them the allocation is wasted, and a failed new still returns 0. I want the Unpackers struct to say whether its stream unpackers use the buffer, set true for kReferenceUnpackers and false for kFastUnpackers and kDepositUnpackers. When it is false, the stream unpackers get a null ops. I prefer this to having each unpacker allocate for itself, because the reference path keeps a single shared allocation.

With the two allocations merged into one before the branch, the size is firstOps + (split ? chromaOps : 0). When split is nonzero but at least payloadSize, the sequential path runs on a slightly larger buffer than strictly needed. That is harmless. I have to make sure the pool lambda does not do pointer arithmetic on a null pointer, so it passes nullptr when ops is empty, and first() simply receives ops.get(). I still need to check that fast::units and fast::pairs really ignore a null ops. Tests should check that fast and reference unpackers give identical output in both the sequential and split paths, and that the fast path works with a null ops.